The test sources and some application code do not match the project's formatting rules. They have over-long lines, one-line function bodies, and hand-aligned trailing comments. Bring these files into line with the configured formatter so that automated format checks pass and real changes stay easy to review.

In this test file, the `RemoveCase` struct pads the comment after `answer` with extra spaces to line it up. `PrintTo(const RemoveCase&, ...)` puts its whole body on one line. The `EXPECT_EQ` in `OpeningAMissingFileSaysSoAndStays` wraps its arguments where the formatter would not. The same things show up elsewhere: single-line `PrintTo` helpers for `QString` and `QStringList`, padded comments in `CheckCase`, and calls and lambdas that run past the column limit or are wrapped too early. The cause is probably that these files were never run through the formatter, not any single bad edit. So I apply the project's formatter throughout, with one space before trailing comments, short function bodies expanded onto their own lines, and rewrapping at the column limit. I don't hand-tune individual lines.

Nothing should change in behaviour. The message text stays exactly the same, down to the last character. `PrintTo` still prints only `c.what`, and the test parameters and assertions keep their meaning. The check is that the suite builds, the same tests pass, and a second formatter run leaves every file untouched.